Picking an encoding for a cardinality constraint relies on a rough sorter estimate, about n times the square of log2 n clauses. That estimate can be far from what the sorting network actually adds. The recursive constructions already measure their own candidates by building each one into a counting database.

I want an exact figure instead: the clauses, fresh variables and outputs that sorting or merging inputs of a given size would produce, obtained without building the network. With that figure, encoding choices rest on real sizes and cost nothing to compute.

Today `Sorting::sort` and `merge` only exist as builders. To choose between constructions they query process-wide cost tables: `recursive_sorter_values`, `recursive_sorter_l_values` and `recursive_merger_values`. These are `std::map`s keyed by pairs and tuples. A missing entry is filled by `measure`, which builds the candidate into a `CountingClauseDatabase` with a fresh `AuxVarManager`. It then scores the candidate with `value_function`, which just returns the clause count. Callers outside, such as the card encoder, never get the true size. They fall back on `sorterEstimate`, which is n times the square of `ceilLog2(n)`.

I am adding static `sortSize(k, n, direction)` and `mergeSize(k, a, b, direction)` that return a `NetworkSize` with clauses, variables and outputs. They must count exactly what the builders produce. The only reliable way is to walk the same constructions and make the same cost-table queries in the same order, so every branch decision agrees.

The riskiest decision is the split in `recursive_sorter`: above 100 inputs it takes the half, otherwise the first cheapest split by measured cost. I am pulling that rule into `recursive_sorter_split` so the builder and the counter share one code path instead of two copies that could drift apart.

The direction checks also need sharing. `forward` and `backward` currently sit in an anonymous namespace, so I am moving them onto the class as `forwardClauses` and `backwardClauses`. I am keeping their exact meaning: only FORWARD and BOTH_WAYS get forward clauses, only BACKWARD and BOTH_WAYS get backward ones, and any other value gets none.

Building into a counting database would also give exact numbers, but it allocates and emits every clause. That is exactly the cost I am trying to avoid in the encoding choice.

The size queries will hit the cost tables far more often, so I am switching them to `FlatHashMap`. Its keys are small structs, `SorterKey`, `SplitKey` and `MergerKey`, each with `operator==` and a `hash()` built from `hashWords` over the ints cast to `uint32_t`. I still need to confirm that the flat map header provides `hashWords` with both the two-word and three-word forms. This also lets me drop the `map`, `tuple` and `utility` includes. The static member definitions and `measure`/`cachedMeasure` leave the current source file. Wherever they end up, the definitions must change to the new types.

Edge cases to cover:
- n of 0 or 1 inputs.
- k of 0.
- k at or above n.
- Merges where one side is empty.
- Large n past the 100 threshold, where the split stops being measured.

The "variables" field must count only fresh aux variables. "Outputs" must equal what the builder returns, which can be fewer than k.

On the card encoder side, encode and `encodingValue` should derive the same sorter from one place (complement with BACKWARD and n − k outputs when k > n/2 and the comparator is not BOTH, otherwise k+1 outputs). `encodingValue` can then add the exact unit clauses from the output bounding to the `sortSize` count.

The test should compare `sortSize` clauses and outputs against a real `sort` into a `CountingClauseDatabase`. It should cover every direction and a grid of n and k that crosses 30, 100 and k > n, and do the same for `mergeSize`. Because the tables are shared and fill as the cases run, the test also pins down that the answer does not depend on what is already cached.